In the what-if wizard, a saved growth percentage with decimals (such as 72.5) or a post-retirement earnings amount with cents can come back as a planned change even though the adviser never touched it. Earnings with cents of .50 or more are especially affected. The wizard should treat a value left as saved as unchanged on every visit. It should place each control the same way whether the value is loaded from the client record, taken from updated parameters, or restored by a reset button. Otherwise reports and later runs show actions nobody chose.

Today the controls are placed by two different rules. The growth spin boxes and sliders truncate the value with std::trunc. The earnings boxes use std::lround in LoadUpdatedParametersFromSCUP and in the Work After NRA reset. The setSpin and setTrack helpers in LoadSavedClientValues truncate and then call holdSaved with that position, so the exact saved value stays chosen only while the control sits where it was put. When another path places the same control with lround, earnings of 48,500.75 land at 48,501 in one place and 48,500 in the other. The held value no longer matches its position, and the rounded amount turns into a chosen action.

I want one rule wherever a control gets a value it cannot hold exactly: a small static helper, positionFor, declared in the header next to holdSaved. It truncates, because truncation is what the saved-value path and the growth controls already use. I use it in the loaders and in both reset handlers. Switching everything to lround instead would mean changing the hold logic's assumptions in more places. It would also round a growth of 72.5 up, away from what the growth controls have always shown.

There is a second half to this. ChosenParameters writes earnings and growth with zero decimals, so an untouched 72.5 goes back as "73" or "72" and differs from the record on the next visit. I will keep two decimals there. A test should save earnings with cents at or above .50 and a fractional growth, open the wizard, change nothing, and check that the chosen parameters equal the saved ones. It should also check that the reset buttons return the controls to the same positions.